Stored match reports should be able to show the event lines (goals with the running score, substitutions, cards) in the same form as the live match-day screen. Today those lines can only be built from the day's live event list, looked up by match number. Once the day ends and reports are archived, their events cannot be shown in the same format, so the report screens cannot list them.

Today linhaseventos(m, jogo) checks that jogo is within m.diajogo.jogos. It takes the home club from that match and walks m.diajogo.eventos, skipping every event whose partida differs from jogo. It keeps a running gm/gv score for goal events and builds lines such as "1x0 - Nome - 23' - 1º", adding the penalty or free-kick suffix where it applies. The formatting is tied to the current day's state, yet a stored report only has its own list of events and its home club. I am splitting the function. A new overload takes a vector of TEventoPartida and the mandante and does all the formatting. The old signature keeps its bounds check, returns an empty result for an out-of-range jogo, filters the day's events for that match, and delegates to the new overload. That keeps existing callers unchanged.

The header has to declare the overload and include model/diajogo.h for TEventoPartida. The new overload trusts that its caller passes one match's events in order, because the running score depends on that order. A test should check that both entry points give identical lines for the same match, including own goals scored for the other side.